The invoice window assumes every console page is Latin-1. A console that has moved to UTF-8 says so, either in the reply's Content-Type or in a `<meta>` tag in the page. Its pages still get read as Latin-1. Amounts written "0.34€" and accented labels and names come out garbled, and amounts may not be recognised at all.

Pages should be decoded in the charset they declare. A charset named in the reply should win over the page's own `<meta>`. Pages that declare nothing should still be read as Latin-1, so older consoles keep working.

Today `decodePage` reads a page's bytes as Latin-1, stopping at a zero byte. The readers of the invoice list, telephony and television pages only ever get bytes. `ConsoleWindow::send` puts a `ReplyRelay` between the session and the slot only when the request keeps widgets busy. The relay's `bytesReply` forwards the bytes untouched. So a charset named in the reply header never reaches anything that decodes the page, and a charset named in a `<meta>` is ignored too.

I'll handle two things. First, `decodePage` will honour a byte-order mark, then a `<meta>` within the opening bytes. If nothing usable is declared, it falls back to Latin-1. Second, the header must get through. One option is to change every page slot to take a content type alongside the bytes. That touches every window and reader. Instead, the relay will hold the session and read `lastResponse().contentType()`. It then hands on the bytes rewritten so the page declares that charset itself. The readers stay byte-only.

For this to work, every page request (kind `Bytes` with a slot) has to go through a relay, not only busy ones. It relies on the session's last response being the one being delivered. I'll keep the session in a `QPointer` so a vanished session just means "no header charset".

Several edge cases need care:
- The reply's charset must beat a contradicting Latin-1 `<meta>`.
- A BOM beats both.
- Unknown names, and a name like "locale" that would mean the system encoding, fall back to Latin-1.
- "utf-16" named in ASCII-readable bytes means UTF-8.
- A `<meta>` far into the page should not count.
- Undeclared UTF-8 bytes must still read as Latin-1, so nothing changes for old consoles.

These belong in the decoding tests. The command-line fixture tests also want UTF-8 telephony and television pages.

In this window test, I'll convert the Latin-1 fixtures to UTF-8, turning `&euro;` into "€", and swap their Latin-1 `<meta>` for the case under test. The three rows are: header only, page `<meta>` only, and a UTF-8 header over a Latin-1 `<meta>`. The shown view must match the Latin-1 pages' views. `lSpecial2` must read "0,34 €", the television item must read "Pack Cinéma+", and no alert may be raised. I should check that the fixtures contain that exact Latin-1 `<meta>`. If they don't, the replacement does nothing, and the "reply over the page" row tests less than it claims.